When a package generation run fails for any reason other than a locked database, the user is told nothing. The export just stops silently, and the user cannot tell that it failed or why. A failed run should say plainly that the data export was not completed and give the underlying error text. Any transaction the run has open should also be undone before a message box appears. That way the DPU database is not held locked, or left half-written, while the user reads it.

Today `Generate` catches `EAbort` and rethrows it. For a `std::exception` it shows "Скорее всего открыта программа ДПУ" only when the message contains "is locked", compared case-sensitively. Every other error, and anything that is not a `std::exception`, goes straight to `Abort()` with no box at all. So a failure such as "no such table" vanishes. There is a second problem: if the failure happens inside a transaction, the locked-database box appears while the system's connection still holds the DPU write lock. I will add a `kNotCompleted` line, "Экспорт данных не выполнен.". For other `std::exception` cases I show it followed by a newline and the exception text. For the catch-all case I show it alone. The lock message stays as it is. `EAbort` still shows nothing, because the step has already told the user, or the user chose No.

Before any box, and also on the `EAbort` path, I roll back an open transaction. I do that in a small `noexcept` helper that checks `fConnection` and `InTransaction()` and swallows any failure from the rollback. Otherwise a rollback error would hide the original one. This has to run before `ShowError`, not in some later cleanup, because the lock must be gone while the box is on screen. Tests should cover every path: the message text for each case, `EAbort` showing nothing, an error thrown as `throw 42`, and that no transaction is open while a box shows. The half-way deletion test now expects the new message instead of silence.